Today the link gate decides on its own which movie links may reach the desktop, and it calls the desktop opener directly. Other parts of the player apply their own separate rules, so those rules are spread out. The gate also cannot be tested without really launching a browser. We want one shared set of player rules to decide what a link may become. The opener should be handed in, so that the gate's "one link per user gesture" behaviour can be tested directly.

How `LinkGate::Request` works now: it takes a `QUrl` and turns it into bytes with `DesktopAddress`. It returns early if the result is empty or if `gesture_.Spend` refuses. Otherwise it calls `OpenOnDesktop` itself. This has two costs. The rules for what may leave sit in a helper private to the link path, while the interceptor and `PageBridge` keep their own limits. And the gate's click and key logic can only be exercised by opening real pages. I will give the constructor a reference to the shared policy and an opener callable, which `RufflePlayer` supplies as a lambda around `OpenOnDesktop`. `Request` will take the raw address string and ask the policy for a verdict, then open `verdict.desktopAddress`. I prefer injecting the opener over keeping a hard-wired call, because it lets a test record what was opened.

The order of the checks must stay as it is: the verdict first, then the gesture. That way a refused link spends nothing. The page bridge now emits a `QString`, so `RequestFromStartedMovie` probably needs its signature checked in the header. The tests should pin down several things. With no click, nothing opens. One click opens exactly one link across repeated frames. A `javascript:` request after a click opens nothing and does not use up the click. The `mailto:` request that follows then opens with its query dropped. A held key, including an unflagged release/press pair that share one time stamp, counts as a single press.